Every kernel file ends with the same three-macro tail: a transform, the GPU kernel entry points, and CPU row processing. Each one repeats the params type, frame type, frame and pixel functions by hand. That is noisy, and the pieces can drift apart. I want one declaration per kernel so the CPU and GPU paths always stay in step.

Right now the bench copy kernel ends with KS_TRANSFORM building kestrane_bench_copy_transform from KestraneBenchCopyParams, BenchCopyFrame, bench_copy_frame and bench_copy_pixel. KS_KERNEL_ENTRIES then wires that transform to KestraneBenchCopyKernelBuffers, KestraneBenchCopyKernelFunc and BENCH_COPY_PARAMS. Last, KS_CPU_ROWS restates the params, frame and the two functions, with a path count of 1. The same names get passed in twice. Nothing forces the transform and the CPU rows to agree. The other kernels (pass, tone, zone, ink, rinse, mix, beam, bond, wash, aether) have the same pattern.

I'm folding the tail into a single KS_ENGINE call. It takes the transform name, buffers, kernel function, params list, params type, frame type, frame function, pixel function and path count, in that order, and it should expand to what the three macros produced. Bench copy keeps its path count of 1, and the others pass their own *_PATHS. The shared header needs the new macro. I still need to check whether anything calls KS_TRANSFORM or KS_CPU_ROWS directly before I decide whether to keep them. A test should confirm that the exported kernel symbols and the CPU output stay bit-identical. The simplest check is the copy kernel's passthrough, where output must equal input.